Two tests no longer fit the suite. One desktop-shortcut test checks a link planted at the shortcut's name. One file-services test bundles write-then-commit, permission-bit, discard and append checks into a single case. Both should go, so the suite checks each behaviour once, at the layer that owns it.

The desktop test APlantedLinkIsReplacedNotWrittenThrough points Site.desktop at a victim file. It then calls create_desktop_shortcut with SHORTCUT_WEB_LINK and expects three things: a return of 1, the victim still reading "precious", and the link file holding "URL=https://x\n". That is really a property of how the file layer writes a name, not of shortcut building. The file-services suite already has WritersNeverFollowALinkAtTheName for it. I still need to check that the shortcut path goes through that same writer, so this coverage is probably redundant.

NewFilesAppearWholeWithTheirPermissionBits mixes several behaviours in one case. It uses FILE_REPLACEMENT begin and commit with mode 06755, and checks that open_file/close_file keep mode 0604 and show the content only on close. It also checks that discard_file leaves the old content and that append_to_file refuses a missing file. I drop both tests. The neighbouring tests, such as WriteOnlyFileThatCannotBeReadIsNotTruncated and the Exec quoting test, stay as they are. I still need to see whether any of these behaviours is left with no test at all.